Several GUI test files each carry their own copy of the same helpers: they wait for a modal dialog with a zero-delay timer and close it, show and activate a window, and double-click a table cell. The copies drift apart in small ways. The tests should instead use one shared set of helpers, so every test behaves the same and the files stay short.

In the backup dialog test, the check that the menu opens the dialog when the database cannot be opened queues a QTimer::singleShot(0, …). The callback reads QApplication::activeModalWidget(), records its objectName and closes it. The foreninger test already has an onModal helper that does more. It asserts that a modal exists, activates it, runs the steps, and closes the dialog only if it is still visible. The ad hoc copies skip the assertion, so a dialog that never opens shows up only as an empty string. I am moving onModal, showActive and a doubleClick helper into shared support that both the test namespace and the settings tests can see. I still need to check where gui_keys.h sits in relation to that support header.

In this file I am replacing the timer block with test::onModal, which records objectName and leaves the closing to the helper. Once that is done, QTimer is no longer used here, so I am dropping that include and adding gui/gui_keys.h. The expectation that the opened dialog is "Backup" stays as it is. That expectation is what pins the behaviour down, and if no modal appears, the test now also fails inside onModal.